The mesh store spends too much memory on adjacency. Each edge needs a separate list cell at each of its nodes. The faces and quads on an edge are kept in cell lists even though most edges have only one or two faces. Every face and quad also carries side and neighbour fields that most never use. On large meshes this overhead adds up. I want leaner adjacency storage with the same behaviour, and simple ways to walk a node's edges and an edge's faces and quads, so callers stop depending on how these are stored.

Today `mgn_create_edge` takes a cell from the `edge_cells` pool for each of its two nodes, puts it at the head of `node->edges` and bumps `edge_count`. An edge between two nodes therefore costs two extra records on top of itself. Readers such as `side_edge` walk `a->edges` cell by cell and cast `item->object`. `across` walks `edge->faces` and `edge->quads` the same way, skipping null objects. `fill_table` and `refresh_around` read and write `element->ngb` directly on faces and quads. That field, and probably the side data too, exists on every element even when no neighbour table is ever built.

I plan to chain a node's edges through the edges themselves. Each edge keeps a `next[0]` and a `next[1]`, one per end. Following the list from a node means picking the link on the side where the node sits. A midside node, which is neither end, can only have that one edge, so following from it yields nothing. I could keep the cell lists and just make the pools cheaper, but the edges already know their nodes, so intrusive links remove the cells completely. For faces, an edge gets two inline slots, and only the rare third or later face, plus all quads, goes into an overflow record created on demand. The neighbour table and side cells move into a per-element extra that is also created on first use. `mgn_create_face` and `mgn_create_quad` create it up front when the element has sides.

Since the layout is no longer a plain list, callers need range wrappers: one for a node's edges, one for an edge's faces (slots first, then the overflow list, skipping empty slots and null cells), and one for an edge's quads. The node-edge iterator reads the following edge before the body runs, so a loop can unlink the current edge safely. This matters because retiring edges walks those lists. I also want explicit link and unlink functions that keep `edge_count` in step. For faces and quads I want add, remove, replace and has operations. A face is added only once, and removing or replacing an absent face does nothing.

There are a few edge cases. A degenerate edge with a == b must be linked once, not twice, or the chain loops back on itself. A midside node must be linkable only while it has no edge yet. The faces iterator has to reach the end cleanly when both slots are empty and there is no overflow record. Unlinking must report false when the edge is absent, and the count must not drop in that case.

Other code has to follow. The cell pool becomes a general `cells` pool, and `mgn_reset_mesh_store` must also drop the new `edge_more` and `extras` pools, or they leak across resets. `side_edge`, `across`, `fill_table` and `refresh_around` switch to the wrappers and to `mgn_get_element_extra`. A small `has_table` helper answers whether an element has a neighbour table without creating an extra. Other users of `edges`, `faces`, `quads` and `ngb` probably exist and still need a look.

Tests should pin down the order of a node's edges. Head insertion means that after ab and then bc, node b lists bc, then ab. After retiring ab, only bc should remain at b, and a should have a null `edges` and a zero count. Further tests should cover unlinking during iteration, midside nodes, and faces appearing in slot-then-overflow order with no duplicates.